Deleting a file with the same native-path handling the rest of this file uses is only possible inside this file, through a private helper. Other code needs that same operation. There should be one shared way to delete a file, and failed whole-file writes should still clean up their temporary file.

Right now the anonymous namespace holds RemoveFile, which calls std::remove on NativePath(path) and ignores the result. Its only caller here is the failure path of WriteWholeFile. That path runs when the write was short, when fclose reports an error, or when the rename onto the destination fails, and it deletes the temporary before returning 0. Because the helper is file-local, any other code that wants to delete a file has to copy the NativePath conversion. I'd rather expose one deletion routine in the public interface than keep a private copy next to a public one, so I'm dropping RemoveFile and calling the shared DeleteFile from the cleanup path.

The cleanup must behave as it does now. That means native-path conversion, and a missing file or a failed removal must not turn the 0 return into anything else. I still need to confirm that DeleteFile is declared in the header and implemented to match. The name probably collides with the Win32 DeleteFile macro on Windows builds, so that needs checking. A test should force the rename to fail and assert that WriteWholeFile returns 0 and leaves no temporary file behind.